When a non-root process saves a settings file that belongs to another user but that it is allowed to write, the atomic write fails with EPERM and the file is left unchanged. Such saves should succeed and the file should keep its owner, group and mode, as a plain write would.

Today write_file_atomic writes a temporary file and then tries to fchown it to the old file's owner and group. An unprivileged process cannot give a file away, so fchown fails with EPERM and the whole write is refused. Renaming anyway is not an option, because the file would pass to the caller and could lock its real owner out. So when fchown fails with EPERM, I fall back to opening the target with O_WRONLY|O_TRUNC|O_NOFOLLOW|O_NOCTTY, writing all the data, fsyncing and closing with close_checked. Owner, group and mode are then untouched. Any other fchown errno still fails as before. The cost is that this path is not whole-or-nothing.

The temporary file is probably still cleaned up on this early return, but I need to check that. The header comment has to stop promising EPERM and describe the in-place fallback instead. The root-only test changes too: the child writing another user's file must now succeed, that file must hold the new bytes and keep its owner, and the child's own file must still be replaced whole.